Every report archive is currently compressed at zstd level 19, including the ones that never leave the machine and are only unpacked straight into the job's output directory. For a report of a few MiB, level 19 takes seconds, and the user sits through that wait at program exit for savings no one ever sees. Archives that are uploaded should keep the strongest compression. Archives that are only kept locally should be compressed quickly. Both must keep the same on-disk format and be read back the same way. Tests should pin down which level each path uses.

Today `ArchiverV1::new_` takes a destination and a combo key and always builds its `ZstdCompressor` with `ARCHIVE_COMPRESSION_LEVEL`, which is 19. `store_and_upload_report` creates the sink the same way whether or not there is a `JobSession`. So a purely local report pays the full level-19 cost. The header comment describes the format as one zstd frame at level 19 with no other parameter. Only that second part is a real format property: the level changes the compressed bytes, not the way the frame is read.

I'll make the level a parameter of `new_`. It defaults to `ARCHIVE_COMPRESSION_LEVEL`, so existing callers keep uploading-strength behaviour. I'll add an `ARCHIVE_LOCAL_COMPRESSION_LEVEL` of 1 next to it. In the store, the choice goes where the sink is made: `session != nullptr` picks the strong level, otherwise the local one. I considered putting the decision inside the archiver, or giving `ArchiverV1` a distinct local mode. The archiver knows nothing about uploading, though, and the store already branches on the session, so the caller is the right place to decide. The sink also records the level and exposes it through `level()`. That lets a test hold only an `Archiver&` in the writer callback, downcast it, and see which level the store actually chose, without reverse-engineering that from the output bytes.

The gather limit and buffer capacity stay as they are. The comment on `ARCHIVE_GATHER_LIMIT` reasons about level 19's memory for a known input size. At level 1 the tables are smaller, so the same limit is at worst conservative there. A small report still becomes a single frame recording its size, and a large one still streams with an unknown size. The header comment needs rewriting to say the frame has no parameter but the level, to give the two levels, and to explain why local archives use the fast one. The store's file comment gets a sentence saying that only uploaded archives use the strongest level.

For the archive test, I'll run the existing small/large cases at both levels, tagging each iteration with a `SCOPED_TRACE` instead of repeating the name in every message. Every case still checks the same things: exactly one frame, no content-checksum bit, and the size recorded only below the gather limit. The new check is for the size-recorded case. There, I decompress the frame to get the tar, compress it again with plain `ZSTD_compress` at the same level, and require byte equality with the archive's plaintext. That proves the level really reached zstd and that no other parameter is set. For the streamed case the byte comparison isn't meaningful, so it keeps only the past-the-limit and unknown-size checks. Unpacking is verified at both levels, which confirms both are read back alike.

In the store test, I'll call `store` once with no session and once with a session, capturing `level()` from inside the writer. The expected values are the local and strong constants respectively. The uploaded file the fake service saves is then decrypted after the 4-byte magic. Its frame should match a one-call level-19 compression of its tar, which proves the upload really got the strong level end to end. That test needs `<zstd.h>`, `<vector>` and the archiver header.

One edge remains: the no-session path with no output directory would compress for nothing. That is unchanged here, and I'll leave it for a separate look.